Since parse started keeping source ranges it exists in two instances, and tabvet has become measurably slower. The per-token give-back of read input and the per-reduction action run seem to cost a call each now. Parsing should be as fast as before.

When there was a single parse, give_back_read_input and run_action each had one caller, and the compiler inlined them. Now parse comes in two instances, one that keeps ranges and one that does not. That gives each helper two call sites, and the compiler probably stops inlining them. The result is a real call on every token for give_back_read_input and on every reduction for run_action. tabvet feels that cost.

I'll mark both helpers [[gnu::always_inline]] inline and leave their bodies alone. The `inline` goes with the attribute because GCC warns about always_inline on a function that is not inline. I could instead fold the helpers into the parse template or rely on compiler flags. The attribute is the smallest change, keeps the helpers readable, and does not depend on build settings. A comment will say why each helper carries it.

The catch is code size. run_action is a large switch with no default, and it gets copied into both instances. I accept that cost for the speed. A compiler that does not know the gnu attribute may warn, which still needs a look.

Behaviour must not change, so the existing parser tests should pass as they are, with ranges both on and off. A tabvet timing should confirm the speed comes back.